When creating a slice container fails, the error path fetches the pending Python error with the old three-part API that is deprecated on 3.12 and later. It keeps only the message text. Pending-exception handling should be done one way, working on old and new Python versions, and usable from any binding file.

Today `take_exception` and `set_exception` sit in an anonymous namespace in another source file. There they wrap `PyErr_GetRaisedException`/`PyErr_SetRaisedException` on 3.12+ and fall back to Fetch/Normalize/Restore below that. The slice-container code cannot reach them, so it calls `PyErr_Fetch` directly and releases type, value and traceback by hand just to stringify the value. The header also has a `throw_if_error_set` helper whose body throws `PyErrorSet` unconditionally. I am dropping it, and I still need to check its callers.

I am moving both helpers into this file at namespace scope and declaring them in the header. The other file then loses its private copies and the container code uses `take_exception`. That is better than copying the version guard again. Edge cases: with nothing pending, `take_exception` returns a null Ref, so the caller must guard before calling `PyObject_Str`. On the old path the traceback has to be attached to the value before the extra references are dropped. A test should make container creation fail and check that the message is "Failed to create slice container", followed by ": " and the interpreter's reason when one is available.